The video player's pacing logic is hard to follow. Update converts the given time into ticks, tracks a reference, and reads the sound device's clock, all inline. The separate "frame time" is named inconsistently with its role, and the header's description speaks of a single clock. I want the player's timing to read as three distinct clocks (wall, audio, video), each with a clear home and name. Playback behaviour must stay exactly as it is now, so that later timing work is easier and safer to review.

Today Update does all the timekeeping itself. It scales the given seconds into 100-ns ticks and seeds clockReference_ on first use. It takes the difference as elapsed and moves the reference forward even while paused, so playing again does not jump. Then it reads the audio node's connection clock, but only when the first frame after a play or seek has been shown, and only unless the sound has ended and the device is drained. frameTime_ holds the time of the last drawn frame, and EndOfStream uses it to learn a missing duration. Poll and Close reset both clockReference_ and frameTime_ by hand.

I want to split this along the three clocks the player actually has. The wall-clock arithmetic moves into a small WallClock type in its own header, which the header now includes. Update calls Advance(time) to get elapsed, and Poll and Close call Reset() where the reference used to be set to -1. The audio read becomes a private ReadAudioClock that returns -1 when the device does not lead, which keeps audioClockLeads meaning the same. frameTime_ becomes videoClock_, with a comment that it is -1 before the first frame after an open or seek. The header's opening comment is rewritten to name the three clocks and to say it is the position, not "the clock", that waits for the first frame. A single timing object holding all three clocks would also work, but it would hide the audio clock's dependence on decoder_ and awaitingFirstFrame_. For that reason the audio read stays a member function.

Behaviour must not change. That holds for the paused-advance rule, the conditions for the audio clock, the clamp to duration_ - 1, and the duration learnt at end of stream from videoClock_ plus frameDuration_. Every remaining use of frameTime_ in the drawing code still needs a look. Tests should pin down a few things. Resuming after a pause must not jump. The audio clock must be ignored before the first frame and after drain. A file with no stated duration must end at its last frame plus one frame duration.